If a server's host or port is edited while a terminal request for it is still scanning keys, or while its keys wait for approval, the request carries on with the old address. Approving then files the old address's keys under the server. Such a request should end once the saved server points somewhere else, so that only keys for the current address are ever trusted.

Today Workspace::connectTerminal copies the caller's Server at the start of the request, and runRequest scans with that copy. The keys awaiting approval sit in m_pendingTrust together with that same server record. Nothing connects the workspace to the store's saved servers, so an edit made mid-request never reaches it. The workspace also does not remember which server the running request was made for. It only keeps the task handle and the token. I will store that server in an optional member when the request starts. I will also subscribe to the store's serversChanged signal, because the store already emits it on every save. This avoids teaching the store about workspaces.

On each change, I take the held server: the pending trust's server if one exists, otherwise the request server while connecting. A finished request holds nothing. I look that server up by id among the saved servers and call cancelConnection only when the host or port differs. A rename, a user change or a key change leaves the request alone, and so does a server that is missing from the list, which is probably worth a later look. A test should edit the host of a connected server. It should then check that a fresh terminal request asks about the new address only, and that the known-hosts file never holds keys for the old address.